When another connection holds the lock on a customer's key, a writer calling LockKeyInTransaction can wait with no end. A client machine that vanished, or a holder that never finishes, stalls the whole pass instead of letting it fail and retry on the next run. On PostgreSQL the wait is unbounded. On Firebird it depends on the connection's lock mode, and a busy row ends in a raw driver error. I want the wait on a key capped at a sensible default that callers can override, on both databases. When the cap runs out, the caller should get a time-out error that names the key and says to try again next pass.

Today LockKeyInTransaction hashes the key and branches by database. On PostgreSQL it runs pg_advisory_xact_lock, which blocks until the holder's transaction ends, and nothing bounds that. On Firebird it makes sure JOV_TRAVA exists. It then writes one of 4096 rows, CHAVE_ plus hash modulo 4096, through TravaLinha with a lock wait of 0. If the connection waits for locks, 0 means it waits forever. If the connection is NO WAIT, the code catches the conflict errors LinhaOcupada recognises and retries until kTentativasChave (600) tries in all, sleeping tentativa % 10 milliseconds between tries. After that it rethrows the driver's own error. So one backend can hang and the other fails with a message that says nothing about which key or why.

A holder from a lost client keeps its lock until the server notices the dead session. That can take minutes, and until then our pass sits still. The fix is to have one deadline, measured on steady_clock from the start of the call. The message on expiry should tell the operator what happened.

I'll split the work into a single non-blocking attempt, TentaChave, and a loop around it. On PostgreSQL I switch to pg_try_advisory_xact_lock, selected as 1 or 0 through a CASE, and read the value back. That lets the loop poll without touching lock_timeout or other session settings, which would outlive this call. On Firebird I keep the row write but give TravaLinha the milliseconds remaining before the deadline, so a connection that waits for locks stops at the deadline and never waits unbounded. The remaining time is clamped to at least 1, because 0 would mean no limit. Conflict errors and a time-out from the driver (e.TimedOut()) both mean the key is busy. Any other DatabaseError still propagates. Between tries I sleep min(tentativa, 50) milliseconds, since holders usually finish fast. When the deadline has passed after a failed try, I throw a DatabaseError of category Timeout. Its text is "Outra conexão mantém a trava de <chave> há mais de <espera>; tenta de novo na próxima passagem". The duration is written in seconds when it is whole seconds and in milliseconds otherwise, and I need <algorithm> for max and min.

There are a few edge cases. Drivers other than Firebird and PG still return without locking, now checked first. Table creation moves before the loop so it runs once. Even with a zero wait, one attempt is made before the deadline is checked. A failed try-lock on PostgreSQL leaves the transaction usable. I believe a lock-conflict statement failure on Firebird also leaves it usable, but that is worth confirming so the retry really works. Because each Firebird attempt can itself wait out the remaining time, the total overshoots the deadline by at most one sleep plus one short attempt.

The header needs a default for the new parameter. I'll add kEsperaChave at 30000 ms and update the doc comment to describe the bounded wait and the Timeout error. Existing callers keep compiling and get the 30-second cap. Callers with their own retry logic may want a look to see whether the new category changes how they report failure.

A test should open two connections on each backend and hold the key on the first. Locking the same key on the second with 700 ms should throw with exactly that message, with "700 ms" in it, and report TimedOut(). It should take at least 700 ms and well under a few seconds. After the first connection commits, the second should take the key without an error.